The organ's random source lives in the organ module as a free function that advances a bare uint64_t state. Both the streaming organ engine (contact spread and bounce timing on key press and release) and the rotary speaker (starting rotor angles) use it by threading that integer through. Any other part of the core that wants seeded randomness has to reach into the organ module or copy it. The random generator should be shared across the core, hold its own state, and produce the same sequence for the same seed, so rendered output does not change.

Right now `OrganEngine` keeps `rng_` as a plain `uint64_t`, seeded in the constructor with `seed ^ 0x923d037e7f4a7c14ull`. Each timing draw in `press` and `release` calls `tarnvik_core::organ::uniform(rng_)`, which advances that integer and returns a double that gets scaled into frames. The press path draws once for the contact close time, once for the bounce count (`floor(4.0 * u)`), and twice per bounce for the open and close gaps. The release path draws for the open time, once for the 0.5 chance of a re-close, and twice more when that happens. The rotary speaker does the same thing with a local `uint64_t rng` for the horn and drum starting angles.

The problem is where this lives and what shape it has. The generator sits under the organ namespace and header even though nothing about it is organ-specific. Its state is a naked integer that any arithmetic could disturb. I'll move it to a core-level header and make it a small type, `random::SplitMix64`, with a `uniform()` member, so callers hold a generator object and not a number. I'm not adding a helper that takes `uint64_t&` to the existing function. That would leave the state bare and keep everyone tied to the organ path.

The main constraint is that the output stays bit-identical. The new type has to run the same step and the same conversion to a double as the old `uniform`. Both seeding constants stay untouched, and so does the order of draws. In `press` and `release` every call site maps one to one, and the evaluation order within each statement stays the same. A draw nested in `frames(...)` inside `std::max` still happens before the `schedule` call, as it did. Brace-initialising `rng_{...}` in the member-initialiser list is fine. The header declares `random::SplitMix64 rng_` in the same spot, so the initialisation order relative to `queue_` and `wheels_` stays the same.

Other changes go with this. The engine header needs the new include and the new member type. `speaker.cpp` switches to a local generator object, and its include moves. The old organ random header should go away once nothing includes it. I still need to grep for any remaining `organ::uniform` callers, probably in the wheels or scanner code, before deleting it.

For tests, I'd pin a known sequence. Seed the generator with a fixed value and check the first few `uniform()` outputs against values taken from the current free function before I remove it. I'd also check that every output falls in the same half-open range the old function gave. At the engine level, a deterministic render with a fixed seed should give the same contact schedule and the same speaker start angles as before the move.